The editors each carry their own copy of the same zoom and scroll key handling (I/Home, O/End, the arrows and the numeric pad's arrows), and the copies can drift apart. One editor already hardcodes its scroll steps. All editors should behave identically from a single definition.

Right now TfrmMvkEdit::FormKeyDown and TfrmEditGraph::FormKeyDown each switch on ArrowOfKeypad's result. Each one zooms its PixelView in or out, or shifts its scroll offset. The Mvk editor computes the step as a literal 50 or 10, while the graph editor asks ScrollKeyStep. That works today only because the two happen to agree. I'll add a free function next to ArrowOfKeypad in form_key_preview.h that takes the PixelView by reference plus the key and modifiers, and returns whether it consumed the key. The editors differ in their other keys (Escape, A, F11), so a helper that reports whether it handled the key lets each one fall through to its own switch. A base class or a whole shared key table wouldn't allow that. The header only needs a forward declaration of PixelView, and the source file includes pixel_view.h and zoom.h.

The graph editor's remaining switch can then use the raw e->key(). ArrowOfKeypad returns any key other than the pad's four as-is, so those cases still see the same value. The Mvk editor keeps F11 after the helper and still acts on views_[0]. Other editors probably have the same table and need a look. A test should check that each key gives the right zoom call or offset change, that Ctrl gives the larger ScrollKeyStep step, that the pad's 4/6/8/2 scroll like arrows, and that any other key returns false with the view untouched.